Building the JTAG byte stream costs more than it needs to. Every TAP step, TCK clock and shifted bit asks the adapter for its pin roles again, and the queued block grows and shrinks a vector. The stream must come out byte for byte the same, just cheaper to produce.

Right now `Step`, `ClockTck` and `ShiftBitsThen` each copy `adapter_.Pins()` on every call, and `Dispatch` reads the TDO mask from it once per block. The pin levels, by contrast, are read once a run in `EnsurePins` through `FT_GetBitMode`. The roles only need reading as often as the levels, so I'll take them in `EnsurePins` into an engine member and have the hot paths bind a const reference to it. `Dispatch` only sees answers to bytes sent after `EnsurePins`, so it can use the cached TDO mask too. I still need to check that every path into `Step` runs `EnsurePins` first. I also need to find where a change of roles mid-run ends the run, because a stale cache would drive the wrong pins.

In the same pass I'll make the queued block a fixed array with a count, sized `kBlockBytes + kPacketAnswers`. `Put` writes the block once the count reaches `kBlockBytes`, so padding to a whole packet never needs more than `kPacketAnswers - 1` extra bytes, and the array has room for them. With that array, `WriteBlock`, `Drop` and the `first_byte` offset all read the count instead of the vector size. Tests should check that the emitted bytes match the old output, that padding fills exactly to a packet boundary with hold bytes, and that TDO decoding still picks the right bit.